The QML side cannot name the platform types, such as BarButtonItem and NavigationItem, that screens hand to it. The QML tooling therefore cannot type-check bindings to their properties. Each such type should be known to QML by name. QML should not be able to create them, since their screens make them.

Today BarButtonItem and NavigationItem are plain QObjects with Q_PROPERTY declarations (title, image, enabled, leftBarButtonItem and so on). QML can reach them only as untyped objects through properties like ViewController's navigationItem. So the QML tooling probably cannot resolve their members, and QML code cannot refer to the types. The same gap runs through the navigation controller, alerts, share sheets, grid models and screens. I am declaring all of them together rather than one file at a time. I am not calling qmlRegisterType in main code, because the declarative macros from qqmlregistration.h keep registration next to each class. They also feed type registration at build time, though the build setup that collects these headers still needs a look.

These objects belong to their screens, so each one must be uncreatable in QML, with a reason that says who makes it. For the screen subclasses, the base class has to be spelled fully qualified as flickbook::platform::ViewController, probably so the generated type info resolves it. A test should check that QML sees each type by name and that trying to instantiate one fails with the stated reason.